The include-file open-failure test keeps its four cases as typed rows compiled into the C++ source: the control-core define and parameter files, the second core's define file, and the first core's parameter file. Each case says which writer runs, what blocks the path, the exact critical message and which files still get written. The goal is to keep these expectations in a plain-text table next to the other generate test data, as neighbouring suites are doing. Then cases can be read, added or adjusted without touching C++. The test should check exactly what it checks today.

Today `includeFileOpenFailure_data` declares four columns: a bool `control`, a `blocker` path, the expected `message`, and a `QStringList` of `written` files. The test body fetches them with `QFETCH`. It puts a blocker in the way under a temporary output directory, runs either `writeControlCoreFiles` or `writeCoreFiles` on the cores from `includeCores("indices7and3")`, and expects the call to fail. It then expects exactly one critical message and compares the files left below the root, minus the blocker, against `written`. The comment notes that a directory where a file belongs, or a file where a directory belongs, stops even root from opening it. The data is right, but it is locked into C++ literals, unlike the table-driven rows the other suites are moving to.

I'll read the rows from a table with the columns case, writer, blocker, message and written, and read each cell by name in the body. Every cell is text, so the bool becomes a writer name: "control" picks `writeControlCoreFiles`, anything else picks `writeCoreFiles`. The written list becomes a space-separated cell split with `Qt::SkipEmptyParts`. That way an empty cell, as in the control-define case, still compares equal to an empty list. None of the file names contain spaces, so splitting on spaces is safe for these rows. The blocker is used twice, to place it and to drop it from the listing, so I'll read it once into a const.

The table has to reproduce the four rows exactly. That includes the trailing slashes on the two blocker paths that name a directory where a file belongs. It also includes the message texts word for word, since they go straight into `MessageCapture::critical`. The explanatory comment about blockers should probably travel into the table, or stay near the data call. I should confirm the table loads with the same row names and that every case still fails on the same file.